The editor can hold range marks, for example every match found by a search, but it draws nothing for them. The user cannot see where all the matches are at once. Text covered by a mark should get a coloured background under it. The background should line up with the characters, including after tabs and multi-byte UTF-8 text.

Right now Paint draws the gutter, then the text of each row, then lines and the caret. The editor's marks are never looked at. I'll give EditorLook a MarkBack colour, a pale yellow, so it is themed like the other colours. Before painting, I'll gather the marks that overlap the visible span once, from the first row's Start up to the end offset, and sort them by start into m_marks. Rescanning the editor's mark list for every row is what the loops suggest, but that costs more with many matches. Each row then fills its mark cells just before its text, so the glyphs draw over the fill. Empty marks are skipped.

The hard part is turning byte offsets into display columns. The fill has to count the way PaintText does: tabs jump to NextTabStop, and under Utf8 each decoded character takes one column. A decode that fails moves one byte. Marks that start before the row get clamped to the row's start, and marks that run past it get clamped to the row's length. I still need to check PaintText's actual counting. Tests should cover a mark after a tab, a mark over multi-byte characters, a mark spanning wrapped rows, and that empty marks draw nothing.